Sorting "without regard to case" only treats plain A–Z as equal to a–z, or leans on whatever the process locale says. Accented capitals a pool can hold (À, É, Ö, Š, Œ, Ž, Ÿ and the rest) should sort with their lower-case forms, the same on every machine.

The only lowering helper here is AsciiLower, which folds A–Z and nothing else. Text is UTF-8, so a capital such as É arrives as two bytes and passes through untouched. It then sorts apart from é. Calling a locale-dependent lowering routine would change results from machine to machine, and decoding into wide characters is more than the job needs. The set of capitals is small and fixed: Latin-1 plus the Windows-1252 letters Š, Œ, Ž and Ÿ. So I fold at the byte level. Every fold keeps the text the same length in bytes. For lead byte C3, I add 0x20 to the second byte over À..Þ, skipping × at 0x97. For C5, Š, Œ and Ž each step up by one. Ÿ is the odd one: its lower case ÿ has a different lead byte, C3 BF.

For edge cases, ß (C3 9F) lies outside that range and stays as it is. A lone lead byte at the end must not read past the string. After any lead byte, the next byte must not be examined again as a character. I also want a cheap check, MayHaveCapitals, so a sort can skip copying text that has no ASCII capital and no C3 or C5 byte. False positives there are harmless. The sort callers probably still need switching over to the new fold, which needs a look. Tests should pin down À→à, Þ→þ, × and ß unchanged, Ÿ→ÿ, Š/Œ/Ž, a trailing C3, and plain ASCII.